A study whose file name has bytes that are not valid in the current locale encoding cannot be opened from the command line. The name is turned into a QString and encoded again, so the program looks for a different file, or none. I want the program to open exactly the file whose name was given, byte for byte, whether it is a DICOM file or a study set. When reading fails, the warning should show the path as the user gave it, not only its last part. With several files of the same name in different folders, the last part alone does not say which one failed.

Today OpenDicom takes only a QString. It builds the file name it passes to ImportDicom by running QFile::encodeName on that string. For a name that came in as raw bytes and did not decode cleanly, the text has already lost information, so encoding it again gives bytes that need not match the real file. The refusal message is built from QFileInfo(path).fileName(), which drops the folder. The cause is that the bytes are thrown away at the edge and rebuilt later. The argument reader can record the position of the path it takes, probably so the caller can go back to the original argument bytes.

I will keep the bytes and the display string side by side. OpenDicom(path) becomes a thin wrapper that encodes as before and forwards to an overload taking both the QString and the std::string. The new OpenPathBytes does the reverse: it decodes the bytes only for display and for IsStudySetPath, then passes the untouched bytes to OpenStudy or OpenDicom. I do not make every caller pass bytes, because drag and drop and dialogs already hand over proper QStrings, and encoding those is fine. OpenStudy needs a matching overload, and ShowOpenedStudy now takes the file bytes too. Both overloads still need a look. I am also moving the three places that call ProgressBar1->hide() over to hideProgress, which is probably a shared helper, so that every early return hides the progress the same way.

One edge case: IsStudySetPath still decides on the decoded name. A name that does not decode cleanly could therefore be sorted the wrong way, and that is worth checking. A test should create a file whose name has bytes that are not valid in the locale and confirm that OpenPathBytes opens it. It should also confirm that the warning for an unreadable file shows the full path as given.